Converting copied HTML to plain text has no limits today. A huge page, very deep nesting or an enormous list can hang the conversion or exhaust memory, and clipboard capture goes through this path. Oversized or overly nested HTML should be refused: the conversion should report that it produced nothing, so callers can fall back to the plain text or skip the entry.

Right now `decodeHTML` decodes the bytes as UTF-8 unless there is a byte order mark and returns the string. `fromHTML` always hands that string to `textOfHTML`, which probably parses it with the document class whose resource loader returns nothing. `fromDocument` tries RTF first and then uses the same decode, converting only what looks like HTML. Nothing limits input size, nesting depth or list length, so hostile HTML reaches the parser without any check. I'll put the limits in a separate `HtmlBounds` piece with `maxBytes`, `maxDepth`, `maxListItems` and a `fits` check on the decoded text, so tests and the benchmark can use the same numbers. Here I turn the decoder into `boundedHTML`. It rejects input over `maxBytes` before decoding, which avoids the cost of decoding it, and then runs `fits` on the decoded string. It returns an optional.

`fromHTML` then has to return `std::optional<QString>`, and the header comment needs to say so. `fromDocument` returns nothing when the HTML is out of bounds, the same as for input that is neither RTF nor HTML. Callers need updating. Text extraction should defer the HTML conversion (it now returns an `ExtractedText` with `finish`) and fall back to the plain string when conversion fails, unless that string is blank. Tests should pin down these cases: one level past `maxDepth`, one list item past `maxListItems`, siblings with end tags left out still fitting, and tags inside comments and scripts not being counted.